The partial conversion pass around the video input hook has two faults. It accepts a hook's drawing as safe whenever the drawn area lies inside a converted rectangle, even when it reaches that rectangle's outer band, where the filters make pixels inexact. Its fallback also converts only the reported areas, so their own borders come out wrong. Both can leave visible seams. It also widens every changed area by the full motion allowance, even for layers that have not moved, so static overlays cost far more conversion than they need.

Today Apply converts the predicted rectangles to RGB and runs the hook. It then checks with Covered whether each rectangle the hook reports lies inside some predicted one. If any does not, it converts exactly the reported rectangles and draws again. Afterwards it builds the next prediction by widening every reported rectangle by kMotion on all sides, aligning and merging. The comment on kEdge already says a converted rectangle is only correct this far inside its edge, and two places ignore it. Covered uses plain containment, so drawing that reaches into the outer kEdge band of a converted rectangle passes as covered even though those source pixels are wrong. The fallback converts r itself with no room, so the band just inside r's border is also inexact.

For Covered I shrink each converted rectangle by kEdge before testing containment. I do not shrink a side that lies on the picture's own edge, because there is nothing beyond it to be missing and the pixels there are as good as they get. Covered therefore needs the whole rectangle, and its one call site in Apply passes it. In the fallback I widen each reported rectangle by kEdge, align it with Aligned, merge the results so no pixel is converted twice, and convert those. This matches what the stricter Covered now demands.

For the cost, I could shrink kMotion, but that would mean more second drawings for layers that really do move. Instead I remember the previous picture's reported rectangles in a new member, lastBack_. A reported rectangle equal to one of them counts as having stayed and gets only kEdge of room. Anything else still gets kMotion. The kEdge room fits the new exactness test exactly: a static layer's prediction, shrunk by kEdge, still contains the layer, so it passes without a redraw. The match must be exact equality. A layer that stays still and then starts to move will miss once and cost one second drawing, and after that it gets the full room again.

lastBack_ has to be cleared where rgb_ is reallocated for a new size, next to resetting predicted_ to the whole picture, because rectangles from another size mean nothing. It is set to back after the new prediction is built. The header gains the member, and std::find needs the algorithm header.

A test should cover several cases. Drawing inside a converted rectangle but within kEdge of its inner side must trigger the second drawing. The same drawing against the picture's border must not. After a fallback, pixels near the reported rectangle's border must match a full conversion. A layer reported identically twice must be predicted with only kEdge of room. A resize must forget the old rectangles.